Stopping in the modern model costs too much when a range is integrated or a script asks for many numbers. Every call redoes the per-ion work, the Bethe formula for the compound and the fit's factors, although these depend only on the ion and the material. The range cache also fails to tell apart modern targets that share a composition but differ in mean excitation energy or density, such as water and H2O, or one material at two densities. Those targets need separate results. Wanted: the per-ion work is done once per ion and material, and each such target gets its own correct range table.

Today a modern `CompoundStop` works out the Bethe formula of `c.bethe` and the fit's factors on every energy, and a range integration asks for very many energies. `MakeTarget` also fills `t.compound.bethe` only after `keyHash` is taken, and nothing from the Bethe target ever goes into `t.key`. So the key covers only the composition, and water and H2O share one cached range table even though their modern stopping differs.

My plan is to let `CompoundData` carry an optional precomputed table for its ion. I'll put it there as a `shared_ptr<const ModernTable>` with only a forward declaration in this header, so the header doesn't pull in the table's definition. It is shared and const because targets get copied, and because a memo in the target-building code hands the same table to every target with the same key. I'll also declare a `MakeModernTable(ion, c)` factory. A table is valid for one ion only, so `CompoundStop` has to check that the table belongs to the ion it is given, and work the formula out otherwise. A null table works the formula out too. `ElementStop` stays as it is and computes on the call; its comment will point callers with many energies to a table. In `MakeTarget`, the Bethe parameters, and probably the screening, have to enter the key before it is hashed.

Existing aggregate initialisers of `CompoundData` need a fourth member, `nullptr`. Tests should pin three things. First, water versus H2O and a material at two densities give distinct keys. Second, a cached range agrees with a direct `IntegrateRange`, and the cache holds one table per target. Third, classic keys still ignore I and density. A benchmark of building the table would show what each ion costs.